In the model viewer, the only way to turn the model is to drag on the Turn button, and the only way to zoom is a drag on the move-and-zoom button. Pressing and dragging in the picture of the model itself does nothing, and the mouse wheel does nothing. Users expect to grab the model directly and to zoom with the wheel, as most 3D viewers allow. A left drag in the view should turn the model exactly as the Turn button's drag does, without pressing any button face. The wheel should zoom, with a forward turn bringing the model nearer. Small trackpad steps should still add up.

Today Viewer::Press hit-tests the panel buttons and ignores a press that lands anywhere else. For a drag button it sets state.dragMode, records lastX and lastY, and pastes the pressed face into the panel. Viewer::Release, when a drag is running, pastes the button's up face back and asks for a panel redraw. The window's mousePressEvent calls Press, and there is no wheel handler. Where the view sits is worked out only in ViewerWindow::ViewRect, from the window size and the resize count. The viewer cannot tell whether a point is inside the view, and that is the real obstacle.

Calling Press with the Turn button's id for a point in the view would look tempting, but it would press the Turn face and Release would repaint it. So I add a separate entry point, PressLeft. It defers to Press whenever HitTest finds a button, so a button press keeps its own behaviour and its face. Otherwise, if no drag is already running and the point is inside the view, it starts dragMode 1 with no face and returns no redraw. A new ViewState flag, dragInView, records where the turn began. Release checks it and skips both the paste and the panel redraw. Press clears the flag for button drags so an earlier view drag cannot leak into it. Move stays untouched, so a view drag turns the model the same way as the Turn button's drag. To decide what counts as inside, I move the rectangle arithmetic into the viewer as ViewRectFor, returning a ViewPlace with Contains. ViewerWindow::ViewRect then just converts that place, so the drawing and the hit test agree. Contains should take the left and top edges as inside and the right and bottom edges as outside.

For the wheel, one notch of angleDelta is 120 units and counts as 10 pixels of vertical drag, which is 12 units a pixel. A forward turn lowers state.distance. Trackpads send fractions of a notch, so Wheel keeps the leftover in wheelRest_ and only renders when at least one whole pixel has built up. Truncating division toward zero lets a negative remainder cancel a positive one cleanly. The window forwards angleDelta().y() and accepts the event.

The unit test should check several things. First, the view place for the default size. Second, that presses outside, and on the right and bottom edges, start nothing, while the top-left corner starts a drag. Third, that a view drag matches a Turn button drag step by step in yaw, pitch and rendered pixels, and that the panel pixels stay clean through press and release. Fourth, that a press on a button still changes the panel and release restores it. Finally, a wheel sequence: a full notch, three notches back, and then fractional steps that only redraw once a pixel is reached.

A window-level test should send real mouse and wheel events and check yaw, pitch, dragMode after release, and that the view image changes.